Memo fields that hold RTF text are inserted into DOCX reports as raw RTF source, with control words, font tables and escapes, instead of readable text. Users need the memo text cleaned up. Paragraph breaks should become line breaks, and chosen character formats such as bold, italic, underline, strike, font name and size should become real Word run formatting. Inline marker pairs listed in InlineFormatting should turn the text between them into formatted runs, so that templates can style text without editing the XML.

Today MemoValue takes the memo text as it is. It trims trailing spaces and then applies MemoReplaces. Each entry is split by hand at the first '=', and anything after a second '=' is cut off. So an RTF memo reaches the document.xml verbatim, and nothing ever turns InlineFormatting markers into runs. I want a parse step in the report class. ParseRTFFormat runs the memo through an RTF parser, outputs paragraphs as CR LF, and wraps the formats enabled in a new RtfSupportedFormats bitmask as markers. That bitmask is indexed by an enum of font name, size, bold, italic, underline variants and strike variants. RtfCustomFormats adds "pattern=run properties" lines. I still need to check what the parser gives for plain text. The parser test expects zero elements there, so plain memos should probably fall through unchanged. The MemoReplaces loop gets simpler by splitting on '='. It also gains a <TAB> substitution, skips empty patterns, and trims trailing NUL characters instead of spaces. I still have to check whether that changes behaviour for existing memos that end in spaces.

The markers can't become runs inside the field value, because a run needs the surrounding w:r and its rPr. So a separate CheckInlineFormat pass over the finished part runs in UpdateXMLTags after table joining. It splits the enclosing run, merges the marker's properties in front of the existing rPr, keeps xml:space="preserve", and turns CR LF into w:br. I also expose FormatText and ReplaceText with a whole-word option and an optional SeekFrom/SeekTo range, for use in OnModifyBeforeSave. The tests should pin down several things. A bolded RTF word keeps the template's rFonts after the new w:b. Paragraph breaks come out as w:br. No format_begin marker is left behind. A [[b]] inline marker becomes its own bold run with the brackets removed.